The fixed-decimal number formatter lives in the parameter table source, yet it is general-purpose: the money and thousands-grouping text, the setup options and other modules need the same formatting and parsing. Each of them now reaches into the parameter table, or keeps its own private copy, only to turn numbers into text. The numeric text helpers should have one shared home that any module can use without depending on the parameter table. Output must stay exactly the same: rounding, sign handling and locale independence are visible in saved files and reports.

Today `FormatFixed` is defined beside `ResetParametersToDefaults` and `ParameterText`. Non-finite input returns "0" and the decimal count is clamped to 0..20. For up to four decimals and magnitudes below 1e14 it scales in long double, floors, and rounds up when the remainder is at least 0.5, so halves go away from zero. Other values go through `std::to_chars` with 80 fixed digits and are rounded by hand: digits are carried through nines and a leading '1' is added on overflow, because printf would round halves to even and would follow the C locale's decimal mark. A minus sign appears only when the rounded text is not all zeros, so -0.001 at two decimals prints "0.00".

This function has nothing to do with parameters. `FormatThousands` in the shared-state code calls it, `MoneyText` calls `FormatThousands`, and the setup options have their own `leadingNumber` parser. I plan to move the formatter, the thousands and money helpers and the leading-number parser into one numbers module, `core/Numbers.h` with its source. The parameter table then includes that header and keeps calling the formatter from `ParameterText`. Leaving the formatter where it is and adding more includes of the parameter table header would tie setup and shared state to parameter storage for no reason. A second copy would let the two drift apart in how they round.

The move has to keep the body as it is. I won't swap the hand rounding for printf or `QString::number`, because both would change how halves come out. The ParameterTable header probably still declares `FormatFixed`; that declaration has to go, and every caller has to include the new header. `FormatThousands` tests its grouping limits on the float value, not on the rounded text, and that behaviour stays. The list of includes each moved piece needs, `<charconv>` and `<cmath>` among them, goes with it, so files that no longer use them can drop them.

Tests on the new module should pin down these points:
- halves round away from zero on both paths, for example 0.125 at two decimals;
- a negative value that rounds to zero prints without a sign;
- NaN and infinity print "0";
- a decimal count above 20 is clamped;
- carrying through nines works, as in 9.999 at two decimals giving "10.00";
- a magnitude of 1e14 or more, or five or more decimals, takes the slow path and gives the same style of result;
- the output keeps a point as the decimal mark even under a C locale that uses a comma.